Vendrel reads the user's own settings and site-list files without any checks. If one of those paths is a named pipe, a device or a folder, or if it is a very large file, Vendrel can stall or take more memory than it should when it starts. A file saved by an editor with a UTF-8 byte-order mark is also misread, because the mark hides the first section header or becomes part of the first key. Reading these files should stay within a size limit and accept only regular files. Any refusal should come with a clear message naming the file, and a leading mark should be ignored.

Today the ini reader gets its text from ReadWholeFile. That function reads every byte of the file whatever its size says, which is what its existing test checks against /proc. TIniFile only keeps errno when the error is not ENOENT. There is no bound on how much is read and no check of what kind of file sits at the path. Opening a FIFO for reading probably blocks until a writer appears, and /dev/zero would never end. The caller also gets only an errno back, with no sentence it can show the user.

I don't want to change ReadWholeFile itself, because it is probably used for system files where reading everything is the point. Instead I'll add a separate reader for the user's own files. It opens with O_NONBLOCK and O_NOCTTY so a pipe cannot hold it up, then uses fstat and turns away anything that is not S_ISREG with EINVAL and "<path> is not a regular file". The reported size is only a hint. Files under /proc report 0, and a file can grow while it is read. So I reject early when st_size is already over the limit, and otherwise read into a buffer capped at maxBytes plus one. When that extra byte fills, I stop with EFBIG. The buffer doubles from at least 4096. Adding one to SIZE_MAX would wrap, so in that case the cap stays at SIZE_MAX. The message reads "<path> is larger than N, more than Vendrel reads from it", where N is given in MiB when the limit is a whole number of MiB and in bytes otherwise. I set errno on every failure so TIniFile's existing errno logic keeps working, and I handle EINTR by retrying. After a successful read I remove only one whole mark at offset zero.

TIniFile needs a maxBytes parameter, defaulting to SIZE_MAX, and a ReadFailure() accessor holding the text. The places that open Settings.dat and the site list still need a look so they can pass real limits and report ReadFailure.

The tests should pin down file sizes 0, 1, 4095, 4096 and 4097 against a 4096-byte limit, including the exact "larger than 4096 bytes" wording. They should also check that /proc/self/status is cut off at 16 bytes but read at 1 MiB. For the mark, the cases are a lone mark, a doubled mark that loses only one, a partial mark and a mark that is not at the start. Finally, a missing file should give ENOENT, and a FIFO, /dev/zero and a folder should each fail as not a regular file.